Scheduling a national-team match currently reaches into the match screen to toggle the kick-off button and redraw the sheet. The rules end up depending on the view, and whenever the screen isn't up the state and the display can drift apart. The scheduling code should only record that a kick-off is on offer, and the screen should show what the career state says whenever it comes up.

Right now SetNationalMatch takes MatchViewOf(g), calls ShowKickOff(true) before filling in the round, competition and opponent, and calls ShowSheet after clearScore. The league, cup and European schedulers and the week preparation follow the same pattern. So the scheduling rules need the match view and its header, and the kick-off button's visibility exists only as widget state, not in the career. I'll set g.career.match->kickOffOffered = true where ShowKickOff was called. I'll drop the trailing ShowSheet and the match_view.h include. The screen's ShowSheet then reads kickOffOffered and the other match fields on activate, on load, or through MatchChanged.

The alternative is to keep pushing through MatchView at every step. That would keep the coupling and the drift risk. Edge case: the qualifier path still sets secondLegsDue and swaps the venue only when it is not a qualifier. I keep that ordering unchanged. Something probably still has to clear kickOffOffered and set nextWeekOffered when a week has no match, and that needs a look in the week preparation. A test should schedule a national day and check that kickOffOffered is true, that the round and competition are set, and that the score is cleared, all without a match screen.